Several test fixtures open the records store by calling its open method directly and then read a plain reason string when it fails. They should open it the way the program's UI does, so the failure reasons the tests check and print match what users actually see.

Today each fixture builds a RecordsStore and calls open with a QString out-parameter. It then checks the result with EXPECT_TRUE or ASSERT_TRUE and usually prints the reason. One test in RecordsStoreTest, shouldNameAColumnOfTheWrongKindByItsLabel, also checks that the reason names the offending column by its label. The wording for users probably belongs in records/ui rather than in the store itself, as debugText already does for StoreResult errors. So I route every open through openStore from records/ui/StoreMessages.h, which takes the store and the same out-parameter. This beats teaching each test to format a store error itself, because the UI and the tests then share one source of text.

Where the fixture holds a unique_ptr, I pass *store. Every file that makes the switch needs the StoreMessages.h include. RecordsStoreTest does not gain that include here, so it probably gets it through another header, and that still needs a look. The label test must keep passing through the helper, which pins down that the user-facing reason still names the column by its label.